Several kvralign cases with pictures, slices and masks go wrong or report confusingly. A placed slice used as the mask of a plain 2-D picture is not laid on the picture's pixels, the way a plain mask beside a placed slice is. A slice stored as a volume of one slice and later taken as 2-D can lose its relation to the other image. When the target and source slices lie in different planes, an extra pair with a volume is accepted silently, though the search's map cannot serve it. A colour picture beside a slice is not refused with a clear message. Messages print limits badly, such as "tilted by 1 degrees, more than 1 degree". Each case should either work or fail with a clear "error: " line.

Right now `TakeMaskOfSlice` returns early whenever the image is a plain 2-D image. Only a plain mask beside a placed slice gets mapped onto the slice's pixels. The reverse pairing, a placed slice as the mask of a plain picture, keeps its own geometry and probably ends up not overlapping the picture at all. The real question is whether the two are related in pixel order, and `kvrTargetCentredWorld::InPixelOrder(I, M)` already answers it symmetrically. So I'll bail out only when either side is not a slice, then ask `InPixelOrder`. If the answer is yes, I compare the laid-flat sizes of both, not the raw `M.iSize`. A mask stored as a volume of one slice must compare the same way. The size-mismatch error then needs two wordings, depending on which side is the plain one.

The relation itself has to be decided on the images as they were read. Front ends flatten a one-slice volume into 2-D before the run, and after that it looks like a plain picture. `RegTakeSingleSlicesAsPlanes` already computes `bSlicesInPixelOrder`. I'll have it also set `bSliceRelationDecided`. The world constructor then trusts the record when that flag is set and recomputes from the images only when it isn't. The current OR of the two can turn on pixel order for a pair the front end had judged otherwise. For the same reason, the `RelateSlicePlanes` calls in the mask check and in `RegSlicePlanesMeet` stop filtering on `planes.pixelOrder` and pass the new boolean argument, `false`. I still need to check that signature and what the flag means in the other file.

In `RegSlicePlanesMeet` I'm adding a refusal. When the two slices are not in one plane, the search keeps a map from one plane to the other, and that map says nothing about a volume's other slices. So every extra pair up to `iNoOfOtherMetrics`, capped at `REG_MAX_OTHER_PAIRS`, whose image is not a single slice once laid flat now fails with an error. The message names the side and the pair, and gives either the tilt or the distance, depending on whether the angle exceeds 1e-3 degrees. Empty extra images are skipped.

The number formatting is a real bug. With "%.3g", a tilt of 1.004 degrees prints as "1", directly beside "more than 1 degree". `RegSlicePlanesMeet` has its own loop over fixed decimals for the 45-degree limit. I'd rather have one helper that every caller shares. It starts at three significant digits and adds digits while the value is above the limit but its rounding is not. It stops at 12 digits and returns zero or non-finite values unrounded. Values at or under the limit keep three digits. The mask distance, which used "%.4g", now shows as many digits as it needs to pass half the thickness.

In `RegSourceSpansTheTargetsAxes`, the inline profile-versus-non-profile lambda becomes a call to `kvrTargetCentredWorld::KindsMeet`. That call also covers a colour picture beside a slice or picture, and the world constructor uses the same check, so the two paths agree on what meets what. I need to confirm that `KindsMeet` prints its own "error: " line, since this caller just returns false.

Tests should cover the following. A placed-slice mask beside a picture is taken in pixel order, and a mismatched size gives the new wording. A one-slice volume flattened by a front end still counts as a placed slice. An extra-pair volume is refused when the planes differ and accepted when they coincide. Colour pictures and profiles are refused. The printed limits show "45.01" rather than "45", and "1.001" rather than "1".